Listings of a directory should stay quick on large folders. All the listings made during one redraw should show the directory as it was at a single moment, instead of each reading it separately. The in-memory fake host used by the tests has to keep working with the reworked host interface, so listing behaviour can still be checked without a real file system.

The fake host keeps the search pattern as a plain std::string in HostSearchData, and hostFindNext probably hands it to matchesPattern for each entry. matchesPattern now takes a pattern parsed by readPattern, as the updated name tests show. So the fake should parse the pattern once in hostFindFirst and store the NamePattern in the search. Parsing again on every hostFindNext would also work, but it repeats the same work for each entry. Matching results must not change. A test listing the fake directory with a few wildcard patterns should return the same entries as before.

The host interface also gains hostBeginDirectoryPass. The directory service calls it from beginDirectoryPass so the POSIX host can share one snapshot across a pass. Every host has to define it. The fake holds its entries in memory, so it has nothing to share and an empty body is enough, the same as the Windows host. The callers of beginDirectoryPass still need a look.